The host's heap check only validates the process heap. A module that overruns a malloc block in its C runtime's heap, or damages a heap it created for itself, passes check, run and render unnoticed, and the damage surfaces later as an unrelated crash. Every heap of the process should be validated after each call. A damaged one should be reported once, blamed on the call that did it, and named as the process heap, msvcrt.dll's heap or some other heap.

Today the probe keeps a single process-wide heapBroken flag and calls HeapValidate on GetProcessHeap() only. The heapdamage fixture is caught, but a module's runtime rarely allocates there. msvcrt.dll's malloc has its own heap, and a statically linked runtime creates another. I am replacing the flag with a list of heaps already found damaged and walking the heaps from GetProcessHeaps after each call. A damaged heap is reported once and skipped from then on, because its damage stays and walking it again could fault inside HeapValidate. A heap that has vanished from the list, such as a runtime heap destroyed on unload, is dropped from that list so that a new heap at the same address gets walked. I keep the GetProcessHeaps buffer around so the walk itself does not allocate, and I grow it if the module made more heaps than fit. The message must say which heap: the process heap keeps its old wording, msvcrt's heap is found through _get_heap_handle, and any other heap is described as not the process heap. Each of the last two prints the handle in hex.

The tests need two new fixtures. crtheapdamage overruns a malloc block into neighbour blocks it keeps. ownheapdamage corrupts a block in a heap it creates. The worker test pins each message, matching the prefix and suffix around the variable heap address and checking it appears once. I also add a run case for crtheapdamage, so the "guard broken" line is pinned as well, all but the heap address.